The fake serial link used in tests cannot model a port that opens fine but has no radio behind it, so port-scanning behaviour can't be exercised. Tests also can't see which settings the program tried across several opens, only the last one.

Today FakeLink::Port describes a port by what an open gives, whether sends fail, and optional handshaking and stop bits the radio listens on. In Send, a frame is "heard" when handshaking and stop bits match, and then the simulated radio answers. So any port that opens always has a radio that answers with the right settings. There is no way to have a port that opens but stays silent. Separately, LastSettings only keeps the most recent settings_, so a test can't check the order of ports and parameters a search went through.

I'll give Port a radio flag that defaults to true, so existing setups are unchanged. Send will also require port->radio before it counts the frame as heard. Sending still succeeds and the frame is still recorded in sent_. I'll keep an attempts_ vector, exposed through Attempts(). Open will push onto it right after Close(), before validation, so invalid and failed opens are recorded too. Tests should check that a radio-less port gets sends but no reply, and that Attempts lists every open in order, including rejected ones.